The design-data figure code repeats the same logic in several places: finding the model document's post database, and copying a beam design result's nine stations into a record while tracking the largest inner station and the value range. The copies should share one definition so they cannot drift apart, with no change in behaviour.

Right now two list builders and the diagram drawing each find the post database the same way: model, then its DBDoc, then the MDB control's DBPost, or null. The drawing code does this through a file-local PostDB helper. The station copy appears twice, in MakeBeamSteelDataList and in the envelope builder. In both copies each row (top, bottom, stirrups) keeps the first largest value among inner stations 1 to 7 in nMaxIdx. They differ in one way: the steel list tracks hi/lo over only the first two rows, while the envelope tracks all three.

I will make both into members of the class: a const database getter and a static station copier. The copier takes a row count so each caller keeps its own range behaviour, 2 for the steel list and 3 for the envelope. Because the copier takes three-element hi/lo arrays, the steel list's arrays must grow to three. The envelope passes a T_BEAM_BM record, so I still need to check that this type fits the T_BEAM_SD parameter. A test should pin down the nMaxIdx tie rule, that station 0 and station 8 are never chosen, and that a row count of 2 leaves hi/lo[2] unchanged.